When the walk over a day's trips gets a trip's stop records in one check, it still has to call the per-trip flag accessor separately, up to several times per trip, to test recognition and the don't-use flags. The records call should also hand back the trip's flags, with the same 0/1 values the accessor gives, so that one lookup serves both.

Today the span function looks up the trip indirectly, through qdb_get_stop_range, which calls qdb_get_trip, works out the range and then drops the trip ref. So the trip record with its flags is gone by the time the span is filled. I plan to split the range computation out into qdb_stop_range_of, which takes a ref. That lets the span function call qdb_get_trip itself and keep the ref, and qdb_get_stop_range stays as a thin wrapper for its other callers. The flags are then copied into the span from ref.trip->flags. A static_assert guards the sizes, because the span's array is sized by QDB_TRIP_FLAG_COUNT. The other branch, which hands out records from the handle's own trip copy, has to copy own->flags as well. Otherwise that path returns zeros.

The span's flags default to zero, so a failing call leaves nothing misleading behind. Even so, callers should only trust the flags when the call succeeds. The walk in PassTrips only trusts them when records is non-null and falls back to qdb_trip_flag otherwise. That fallback is narrower than a successful call: a trip with an empty range succeeds but has null records. The test should check, for every trip and every flag index, that the span's flag equals qdb_trip_flag, on both the handle-owned path and the plain trip path.